Several geometry test files, including the elliptical-arc transform test, have statements longer than the column width the project now formats to. Those lines wrap inconsistently and trip formatting checks. The tests should be re-wrapped to the narrower width with no change to their meaning. Every constructor argument, case name and expected flag must stay exactly as it is, so the tests check the same things as before.

In TransformedArcCoversTheImagePoints, the `OdGeEllipArc3d` constructor call is split so that its first line runs well past the limit, with only the trailing `1.0, 0.5, 4.0` on the continuation line. The "vertical mirror" case does the same: the whole `OdGeMatrix3d::mirroring(...)` call sits on the name's line and the `true` flag is left dangling alone. The same overlong lines show up in the circular-arc, matrix and curve tests, which break inside constructor calls or leave `rotation`/`scaling` calls whole on lines past the limit. The cause is probably a lowered column limit in the formatter settings, with the existing files never reformatted to match. I'll re-run the formatter over the affected test files rather than hand-wrap them, so the layout stays reproducible and matches what the checks expect.

The only real risk is changing something by accident. The ellipse still gets centre (1,2,0), axes (1,1,0) and (-1,1,0), radii 3.0 and 1.0, and the range 0.5 to 4.0. Each case keeps its name, matrix and mirror flag. I'll also expect trailing comments in the angle-normalisation table to be re-aligned, which is harmless. No new test is needed. The existing suites should compile and pass exactly as before, and that shows the change only touched whitespace.